The call record is all-or-nothing: either every host service call is formatted into text and kept, or recording is off entirely. The text grows with the scene; a pop-up's listing walks the item list once per entry. So a program that needs only a few entries, for example just the commands, still pays for formatting every panel, node, save and load call. I want a program to be able to keep only the calls of one operation. Calls that are not kept should cost no string building at all. Recording everything should stay the default.

Today the save and load code in this file wraps every call in a lambda that builds the whole entry, operation name included, and hands it to a local `record` helper. That helper passes it on to `CallRecord::record`, which checks only `enabled()`. For example, `StateWriter::write` builds "operation v1 v2 …", `beginBlock` builds "save.beginBlock id token leaf", and `endBlock` and `StateReader::endBlock` return a fixed string. Because the operation name sits inside the text the lambda produces, the record cannot tell which operation a call belongs to until it has already paid for the formatting. Choosing "keep only this operation" is therefore impossible without building every string first.

The record is gaining a mode that keeps only one operation, decided by `keeps(operation)` before anything is formatted. For that to work, the operation has to arrive separately from its arguments. So I am changing the local `record` to take a `std::string_view` operation plus forwarded arguments. Each lambda now returns only the argument part: the values, the block id/token/leaf, the asked/read counts, or the found id. Calls with no arguments, the two endBlock calls, pass just the operation name and no lambda at all, using the new single-argument overload. I could have parsed the operation back out of each finished entry, as `add` does up to the first blank. But parsing after the fact still costs the formatting this change exists to avoid, so passing the operation up front is the right shape.

The edge cases concern the exact text. The record joins "<operation> <arguments>", and writes "<operation>" alone when the arguments are empty. That means `write` must not put a leading blank before the first value. I am building the values with a separator only between items, so a zero count, including null `values` or a negative count clamped to 0, yields just the operation name where it used to be the same. The `findBlock` "0" fallback and the `leaf` formatting stay as they are. The panel and node service files get the same conversion, and the record header gets `keepOnly`, `keeps` and an `append` that joins the two parts.

A test should pin down several things. The recorded lines for save and load must be unchanged byte for byte, especially `write` with zero and with several values, and both endBlock calls. With `keepOnly` on one operation, only that operation's entries may appear, and an arguments lambda for any other operation must never be called. Switching recording off should also leave the record empty.